When the layer is the picture, the composite plane probably holds no rows of its own, so the scaled window paint, export, batch picture writing and the batch viewer read empty or stale pixels. Whole-zoom painting and every other place that takes the picture should read the picture as it actually shows, whether the layer or the composite holds it.

Today paintViewScaled takes a TMTC source, and paintWindowRect passes doc.composite(). It then copies with copyPlaneRect32 at 1:1 or calls magnifyInto for whole-number zooms. paintView also rotates straight from doc.composite(). Once pictureInLayer() holds, the composite probably no longer carries the rows, so these paths read the wrong plane. I want one reader that knows where the picture lives. I give paintViewScaled a CPictureReader in place of the plane and let the reader check readiness, give the size, copy rects, magnify and rotate-scale. I don't want a branch on pictureInLayer at every caller.

The readiness check moves from isPlaneReady to source.ready(). The copyRect result can be discarded because the rect is already clipped against the source size and the target. Other paths need the same care. exportComposite copies from the reader when the layer is the picture. writePicture falls back to composing bands in that case. The batch viewer copies through the reader. Callers that compose and then need the composite rows call keepCompositeWhole. The test only swaps to CPictureReader(*f.doc). It should still pin that a non-matching zoom like 3/2 returns false and leaves the surface unpainted.